Several test files build projectiles by hand: they calloc one, set type, power, speed, position, destination, target and party, then push it onto the environment's projectile list. The copies drift apart. Some forget the party and some skip the null check. Tests need one shared way to put a shot in flight, so that every shot is set up the same way.

In this occupancy test, the building-wreck case allocates a Projectile with calloc, fills its fields one by one, scales its position to view space, sets dest to the same point and target_uid to -1, and inserts it at the head of env.projectiles. The game env tests wrap the same steps in a private `shoot` fixture method, and the match-end and opponent tests repeat them inline with a party set. Since a helper that adds an entity already sits in the shared test header, I'm putting a free `add_projectile` there too. It takes defaults for power, target (−1 for a cell) and party (0), and it returns the pointer, so fixtures can use it directly instead of each keeping its own.

Here the shot keeps power 100 and speed 20, with pos and dest both at the building's view-scaled centre. The party goes from calloc's zero to an explicit 0, so nothing changes. The test should still see the building wrecked on the first frame, with occupancy consistent afterwards.